Several test files build simulator faults by hand, setting the kind, the status byte and an error byte of 0xFE field by field, and each file repeats the same five lines. This clutters the tests and hides what each fault is meant to show. Fault setup should fit in one short, readable expression, written the same way in every test file, including the wine exchange tests.

In the wine test, EscapeCommandsPassAndTheirRepliesComeBack declares a sim::Fault named noCard. It sets kind to kStatusError, bStatus to 0x42 and bError to 0xFE, then queues the fault to show that the reader's "no card" status passes through unchanged. The same pattern appears in the set-protocol, ICC status and sweep tests. Those are moving to a shared support header, support/sim_faults.h, which offers test::StatusFault for status errors and test::FaultOf for a bare kind. So I include that header here and queue test::StatusFault(0x42) in place of the hand-built struct. The other call sites also use StatusFault(0x41) for a mute card and StatusFault(0x40, 0x00) for a failed command. That suggests a one-argument StatusFault fills in 0xFE as the error byte, which matches what noCard sets here. I should check that before relying on it.

While I'm in this file, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to param, as the sweep test does. Its behavior stays the same. The existing expectation, that "control 0 3500 0102 64" returns "control 0x00000458 0 -", should still pass unchanged. That would show only that the helper's fault draws the same reply from this call, since the expectation checks nothing but the returned string.